The regulator needs a relay-test (autotune) mode for one heating side. While the test runs, the test must drive that side's heater, and the safety supervision must still switch it off when needed. Starting or stopping a cycle, a failure in the control tick, or a safety cut must end the test cleanly and say why.

In TimerRegulatorTimer the controller's decisions are applied first. SuperviseSides(false) then forces stale or over-temperature sides off. After that the heater commands for sides 1 and 2 go out from the checkboxes, and send.RethrowFirstFailure() runs last. The relay test has to set the heater command of its side. It belongs after the controller, so it overrides the controller's choice, and before SuperviseSides, so the safety override still has the last word. I run it through steps.Run so an exception in the test is caught like any other step rather than aborting the tick. If steps.Failed(), I call AutotuneStop with a reason before rethrowing send failures, so a broken tick never leaves a half-running test behind. I also update the comment so it names the relay test among the things the override beats.

Button5Click (start cycle) and Button6Click (STOP) each call AutotuneStop first, with their own Czech reason, because a new cycle or an operator stop takes precedence over tuning. Elsewhere, SuperviseSides stops the test when it blocks that side. The header needs the new declarations. Tests should pin down that a blocked side ends the test with its heater off, and that Start, Stop or a failed step each end it with the right message.